The CLI tests only work under CTest. Run by hand, for example straight from bin/, they cannot find kalvero-cli, because its path comes only from the KALVERO_CLI variable. They should find the executable on their own so they can run outside CTest too.

Today RunCli reads KALVERO_CLI with getenv. When the variable is unset, it returns an empty RCliResult and never runs anything. Under CTest this is fine because CTest sets the path. Run by hand, though, every CLI test just gets an empty result and fails for no clear reason. The test binary and kalvero-cli probably both land in the same bin/ folder, so the test can find the CLI next to its own executable. I still honour KALVERO_CLI first, so CTest keeps choosing the executable. Only when it is missing do I resolve /proc/self/exe with read_symlink and take parent_path() / "kalvero-cli". That ties the helper to Linux, which I accept because it already includes sys/wait.h and runs commands through a shell.

The early return goes away, since cli is now always a std::string that is passed through ShellQuote. If the binary is not actually there, the shell fails to run it and the test sees the failure instead of a silent empty result. I also fix the header comment, which still says the path always comes from KALVERO_CLI. The thing to check is that the tests pass when launched directly from bin/ with the variable unset.